The older manager's window tests cannot reliably tell that the window has sent nothing. The check does one immediate read of the controller's end of the pseudo-terminal, so bytes still in transit are missed and the check can pass wrongly on a slow line. The tests also cannot let time pass on the window's manual clock. They call the timeout and step handlers themselves, so nothing checks that a request is repeated only once its wait is over and never earlier. I want a dependable "nothing sent by now" check, and a way to advance the window's clock so its due timers fire.

Today `NothingSent` calls `QCoreApplication::processEvents()`, then does a single non-blocking `read` on `peer` and returns whatever that read gets. A write the window has already made may still be on its way through the pty. The read then comes back empty and the test believes nothing was sent. `Sent()` with no expected text has the opposite problem: it waits until something arrives, up to 5s, so it cannot answer "what has been sent so far". Neither one gives a firm point in time by which a send would have shown up.

To get that point I will open the window's end of the pair, `pair.a()`, a second time as a write-only, non-blocking descriptor, `marca`. After the window's events are handled I write a fixed mark into it. Bytes written into the same end come out on `peer` in order, so everything the window wrote before the mark arrives ahead of it, however slow the line is. While I wait for the mark I do not process events, so the window cannot send anything after it. I read until the collected text ends with the mark and return what came before it. If the mark cannot be written, the helper returns a message saying so. If it never arrives within the wait, the helper returns what did arrive with a note appended, so the assertion prints something readable. `NothingSent` becomes this helper. `Sent()` with an empty expectation also returns what has been sent by now rather than waiting for the first bytes. That is a change of meaning, so callers that pass no expectation need a look. I am also raising the wait from 5s to 10s for slow machines. The new descriptor is closed in teardown next to `peer`.

Sleeping for real time would not help, because the window runs on a `ManualClock` and no timer ticks unless the test moves the clock. So I am adding `Passa`. It advances `clock` and then calls `TickIfDue` on every `platform::vcl::TTimer` found among the window's children. That fires exactly the timers whose period is over and no others. The test can then step to one millisecond before a wait ends, see that nothing was sent, step one more millisecond and see the request go out. This depends on `TTimer` having `TickIfDue` and on the timers being children of the window, which I still need to confirm in the timer header. The header comment should say plainly that only the test moves the clock.

The pages must measure their waits on that clock for any of this to work. `PaginaLeitorLog` therefore takes a `const platform::Clock&`, and the fixture has to pass its clock down when it builds the window. The configurator's `RunSteps` stops calling `Avanca` and lets each wait pass with `Passa` instead. It is capped at 100 rounds and fails with a message if the steps never end, so a timer that never fires cannot hang the test.

For the log reader I want a test in which a silent controller, on block 1 and, in a second case, on record 2, is asked again only when its wait is over. It should be asked a bounded number of times. After the last asking there should be one message naming what was not read, and the configuration should still be requested. A further wait afterwards should send nothing.

For the configurator I want a test showing that each kind of read clears the whole form before filling it from the reply.